When an update turns out to have nothing to change, the table's header stamp is refreshed in place, and the table is opened for writing to do it. If the run is cut short at that moment, the table can be left half-written. Nothing in that path carries the old table's file attributes over either. The nothing-to-change case should instead leave one of two things on the disk, either the old table or a fully refreshed one with the old table's attributes. A table that cannot be refreshed should keep the TransferFile's changes waiting for the next run.

In `FinishUpdate`, the `kUpdateNothingToChange` branch deletes the new table. It then calls `tables::RefreshTableHeader` on `paths.table` itself and closes the TransferFile: marked processed if the refresh returned 0, left unchanged otherwise. The stamp is written straight into the live table, so the run is only as safe as that one write. Some other outcomes go through a separate new table that takes the old one's place. That route gives the guarantee I want: a run cut short leaves either the old table or the new one.

I will send the stamp-only case through that same route. The plan is to copy the table into `paths.newTable` with a fresh header, then hand it to `PutNewTableInPlace`. I expect `PutNewTableInPlace` to mark the TransferFile processed and do the replacement the way the other branches rely on. That needs a check against its body and against the recovery side, `FinishReplacement`. Its comment says the file was marked processed before the old table made way, and the attributes were set before the marking. So I must give the copy the old table's attributes before `PutNewTableInPlace` runs. The code that does this already exists inside `FinishNewTable`: re-read `savedAttributes` if it was negative, then set them on the new table if they are now known. I will lift it into a helper, `WearOldAttributes`, and call it from both places rather than copy it.

If the copy fails, I delete whatever partial new table exists and close the TransferFile with `kLeaveUnchanged`. The changes then stay waiting, as they did before when the in-place refresh failed. One edge case: the attributes may still be unreadable after the second attempt. The copy then keeps whatever attributes it was created with, and the branch goes on, the same as in `FinishNewTable`. `tables::CopyTableWithFreshHeader` still has to be written in the tables code. It has to produce a complete table, end marker included, so that recovery treats it as finished work.

A test should cover three things. First, a nothing-to-change run leaves a table with the new stamp, the original attributes, and the TransferFile marked processed. Second, a failed copy leaves the original table untouched, no new table, and the TransferFile unchanged. Third, cutting the run short after the copy but before the replacement recovers to a valid table.